The command line and the bench should refuse a bad VARIABLE or RAW field in the same words, but today those words exist only in the command-line code. The refusals for a variable that is no 32-bit number, and for a raw value that is too large, too small, not finite or not a number, sit inline or in a file-private helper there. Anything else that wants to refuse such text has to copy the wording and can drift from it. The wording should be defined once, next to the readers of that text, and used by every place that refuses it.

Today `variableId` switches on the form that `dialvalue::readVariableNumber` returns. A Number returns the id. TooLarge returns "does not fit in 32 bits". NotANumber falls through to the namer when one is given, and otherwise to "is not a variable number; write it in decimal (135) or hexadecimal (0x87)". The raw-value wording lives in an anonymous-namespace `rawValueRefusal` in this file. Both `parseVariableAssignment` and the `finiteNumber` validator use it. Because it is private here, the bench cannot use the same sentences. The too-large and too-small phrases are already shared constants in dialvalue, so the rest of the wording belongs there too.

My plan is to move both refusals into dialvalue, beside `readVariableNumber` and `readRawValue`. `variableNumberRefusal(text, form)` quotes the text itself, because both of its messages start with the quoted text. `rawValueRefusal(read)` keeps its current contract: it returns the phrase said after the text, and the caller adds the quote. I could make the two agree on who quotes, but that would change every call site of the raw refusal. Its callers already build "'text' " themselves, so I'll leave that contract alone and document it on each declaration.

Once the switch moves out, `variableId` gets flatter. It returns the id for a Number. It consults the namer only when a namer exists and the form is NotANumber. In every other case it returns `dialvalue::variableNumberRefusal`. One ordering matters. Before, TooLarge returned before the namer was ever asked. The new check has to gate the namer on NotANumber explicitly, or an oversized number like 0x100000000 would be sent to name resolution instead of getting the 32-bit message. The variable refusal returns an empty string for a Number, matching the raw one's empty result for None. `variableId` never reaches that case, but other callers might.

The two call sites of the raw refusal just switch to the qualified dialvalue name. `finiteNumber` still says "is not a finite number" on its own for the other faults. Tests should pin the exact text of each message so the wording cannot drift:
- a too-large variable number, with and without a namer;
- a non-numeric variable with no namer;
- a non-numeric variable with a namer, which should still reach the namer;
- each raw fault through `parseVariableAssignment`.

The bench side probably needs its own refusal paths checked to see that they call these functions.